The runtime package's entry point does not register the package's custom label class. Forms or streamed components that refer to TZYMCustomLabel therefore cannot be resolved by class name. The package entry should make this label class available, just as it already does for the panel and speed-button classes.

Today RegisterRtClasses runs a one-time registration. It calls the platform's controls and data registrations, then registers TZYMCustomPanel, TZYMCustomBtnPanel and TZYMSpeedBtn. The label type that now lives in the rt library is left out, so any lookup by class name for TZYMCustomLabel fails after the package entry has run. The fix is to include the label header and add its StaticClassInfo to the existing RegisterClasses call. That keeps every rt class in the single guarded block and avoids a second registration path.

The db_rt package builds data-aware labels (TZYMCustomDBLabel, TZYMDBLabel) on top of this class. Its own registration should list those two classes in a labels group, so streaming works across both packages. The rt package test that checks which names the entry registers has to expect "TZYMCustomLabel" as well as the existing platform and panel names.